A list loaded from a file still costs noticeably more memory than the file itself. Every item takes 8 bytes on top of its text, and the loaded lines are copied into the list's own storage rather than kept as read. Giving each line its line number as an integer object (which every loaded RM2 member does) adds another 4 bytes per line. For large RM2 members this adds up.

The goal is for a loaded list to need little beyond the file's bytes. Line numbers should cost nothing while lines stay in order. Texts, objects, searching, copying, sorting and line numbers must all behave exactly as before.

Today an `Item` holds an `Offset` and a `Size`, with `kWide` set in `Size` for texts in the 16-bit block. That is 8 bytes an item. Objects take 4 bytes an item as soon as any item has an integer one. A loaded file is decoded line by line into the 8-bit block, and then numbered by storing 1, 2, … as objects. So a large member pays for its text, 8 bytes a line, and 4 more for numbers that only repeat each line's position.

My plan is to shrink the item to a single 4-byte `Ref`. Bit 31 picks the block and the remaining bits give the offset. The length moves into the block as a prefix in front of each stored text. In the 8-bit block it is 7 bits a byte, so texts under 128 characters need one byte. In the 16-bit block it is one character below 0x8000, otherwise two.

Loaded bytes go into the 8-bit block as they are, with no prefixes. An offset below `FLoadedEnd` means "run to the next CR or LF, or to the end of the loaded bytes". Keeping a separate table of line ends would bring back the per-item cost I am trying to remove. Packing the length into spare bits of the offset would cap text lengths.

Line numbers get the same treatment. A new numbering call marks every object as position plus one without storing anything. The numbers become real stored values only when the items change their places or objects. That covers an insertion before the end, a move, an exchange, or a sort that moves an item. Appending an item whose integer object is the next number keeps the numbering, and anything else stores it. `FLoadedEnd` has to travel with copy and move construction and assignment. Compaction has to keep the loaded region readable, and `Footprint` has to work out the bytes a loaded line or a prefixed text takes so release and compaction stay accurate. The RM2 loading code probably needs to switch to the new numbering; that still needs a look.

The edge cases are the prefix boundaries and the loaded lines. For prefixes I care about 127 against 128 characters, 0x7FFF against 0x8000 wide characters, a 40000-character text that fits in 8 bits and so needs a three-byte prefix, and the empty text. For loaded lines I care about mixed CRLF, LF and bare CR endings, a last line with no line end, and bytes above 0x7F that decode through CP1252. A compaction after many deletions must not lose lengths or loaded lines.

The existing random-edit test should run twice. The first run starts empty. The second starts from 300 loaded lines with mixed endings, with a 0x80 byte on some of them, numbered 1 to 300. Edits, search, equality, and a sort that widens objects with a pointer must then match a plain `QStringList` model across both blocks. A second test should add texts of the boundary lengths after two loaded lines, copy the list, delete down to four items so the blocks compact, and check both lists. A third should pin down how numbering follows the items. It loads c, a, b, d and numbers them. Then it appends e with 5, appends f with a null object and deletes it again, exchanges the first two items, and inserts "new" at index 2. The objects must come out as 2, 1, 0, 3, 4, 5. Finally, sorting the list b, a, B, c, A without duplicates must keep the first of each equal pair and carry its number: a with 2, b with 1, c with 4.